The instrument-warning code has a line that runs past the project's line-length limit. Other long lines are being wrapped as part of the same cleanup. I want it wrapped to match the surrounding style, with the warnings behaving exactly as they do now.

In WarnAboutInstruments, the code flags an instrument as losing an envelope when it has one that xm::TickEnvelope::Of does not accept. The volume check, lost_volume, already breaks after the equals sign and puts its condition on an indented continuation line. The pan check, lost_pan, packs the same kind of condition onto one line, and that line is probably over the column limit the formatter enforces. The cleanup elsewhere wraps similar overlong conditions, such as IsPanEntry's range test, and moves the envelope sums in FollowEnvelopes into lambdas.

The simplest fix is to break lost_pan after the equals sign, the same way lost_volume is written. That keeps the two checks visibly parallel. I could rename things or pull the pair into a helper instead, but that would touch more than the layout. The expression stays unchanged, so lost_pan, the envelopes flag and the vibrato flag keep their values. No new test is needed. The existing tests should still pass, and a formatter run should leave this file alone afterwards.